The content-budget test for stopped reading checks that a page whose reading was cut short is not kept as if it were complete. It always uses the first page of the built file, but the first pages of a document are already read and counted while the document loads. That early pass can hide or change what the test is meant to observe, so the test may pass or fail for the wrong reason. The test should check a page that is only read when the test asks for it, so that it pins down the real behaviour.

Today every test in this file loads its document with `loadFirstPage`, which saves the `PdfBuilder` output, loads it through `PdfDocumentFactory`, and takes `document->page(0)`. `loadWordPage` builds a single page with "Hello", the saved states and the content repeated `repeats` times, and always lands on page 0. For most of these tests that is fine. `stoppedReadingIsNotKept` is different. It is data-driven on `repeats` and a `damaged` flag, and it wants to see whether a reading that stopped part way leaves anything cached.

The problem is that the first pages of a document are counted while the document loads. So when the test reaches page 0, that page's content has probably already been run once. Any state left from that pass, whether a damaged mark or a kept result, is already in place before the test asks for anything. The test therefore is not isolating the reading it means to check. I have not confirmed exactly how many leading pages the load touches, and that still needs a look in the loading code.

The simplest fix is to put the page under test behind enough blank pages that loading does not reach it. I will generalise the helper rather than add a parallel one. `loadFirstPage` becomes `loadPage`, which takes an `index` that defaults to 0, so the other callers keep their behaviour with only the rename: `damagedPageIsNotRunAgain`, `textPastItsBudgetIsDrawnWithoutText` and `formsAreCountedAtEachUse`. `loadWordPage` gains a `blankPages` argument, also defaulting to 0. It adds that many empty pages first. It then takes the index returned by `builder.addPage()` for the word page and uses that index for `addText`, `addContent` and `setContentRepeats`, instead of a hard-coded 0. That index is also what gets passed on to `loadPage`. Relying on the returned index avoids an off-by-one between the builder and the loader.

Other ways out would be to disable the load-time counting in the test, or to reset the page's state after loading. Both would need hooks into the model that the tests do not otherwise use. Both would also test a different path from the one users take. Pushing the page past the early range keeps the test honest: the page is read for the first time only when the test reads it.

For `stoppedReadingIsNotKept` I will pass 20 blank pages and add a comment saying why. Twenty should be comfortably beyond the pages counted during load, but this is the edge case to verify. If the load reads more pages than that, the test is still skewed. Blank pages should be cheap to count and should not use up the budget themselves. The file name still includes `repeats`, so the data rows do not overwrite each other's files.

The test should then show two things for both values of `damaged`. The target page is untouched before the test reads it, and after a stopped reading, nothing partial is kept for the next read. If useful, I could also check that the loaded page really has index 20, so that a builder change that stops adding blank pages cannot quietly send the test back to page 0.